The list of the interface's 38 property names exists only as a private array inside the D-Bus benchmark. Other tests cannot reach it, so they would have to copy it. Make it shared test data in the common test helpers, so there is one source of truth.

Today the benchmark keeps `all_properties`, a `const char *const` array in an anonymous namespace. Nothing outside that file can use it. Its get_ranges loop has to wrap each entry in `std::string` just to compare it against the four excluded names: NoiseReduction, StabilizerType, WhiteBalanceWindow and MaxAutoGainControlNormal. I want the list in the shared helpers file, next to `all_peers`, as a `std::vector<std::string>` in `optad::test`, declared `extern` in the helpers header. A comment there states that it holds 38 properties in document order. A vector of strings reads more naturally in C++ tests than a raw array. Defining it once in the source file and declaring it extern avoids a separate copy in every translation unit.

The benchmark then drops its local array and iterates `interface_property_names` by const reference. It compares strings directly and passes `p.c_str()` to `g_variant_builder_add`. The names and their order must stay the same as before. Any test built on the list should check that it has exactly 38 entries in document order.